When the undo key has nothing to take back, or redo has nothing to put back, the calculator does nothing and tells nobody. A screen-reader user hears silence and cannot tell whether the key worked. The window also has to work out after the fact what a key did: it compares states, counts register operations and collects register changes and tape entries in separate calls. Each key press should instead report what it completed, including "nothing to undo" and "nothing to redo", together with its register changes and tape entries. The window can then announce the outcome, and tests can check it directly.

Right now `Calculator::Press` returns nothing. It runs the step, records history if the state changed, and stops. `Undo` and `Redo` call `PutBack` only when the history gives something back, so an empty history leaves no trace. The undo tests reflect this. `MarksOnlyTheRegistersItPutsBack` has to call `TakeRegisterChanges` once before `Undo` to throw away what the Sto keys left, then call it again afterwards. The tape checks go through the `Tape(calc, shell)` helper. The window's `Drive` does the same kind of bookkeeping, and it also counts `RegisterOperationsDone` to tell a completed Sto or Rcl from one taken back.

The missing piece is the outcome. Comparing the state before and after cannot tell "undo with nothing to undo" apart from any other key that changes nothing, so the window has nothing to say. My plan is for the engine to note the outcome while the step runs and for `Press` to hand it back as a `KeyResult`. That result holds `completed`, `registerChanges` and `tape`. `Press` returns it with `std::exchange(result_, {})`, which clears it for the next key. Inside `Undo` and `Redo`, I set `completed` to `Undo`/`NothingToUndo` or `Redo`/`NothingToRedo` depending on whether the history gave anything back.

Having each caller pull pieces out separately, as now, would keep the ordering problem the old test works around. Changes from an earlier key stay waiting until someone takes them. With one result per press, the Sto keys in the Session constructor use up their own result, so pressing Undo afterwards reports only what the undo itself did.

Tape entries now come back in the result. The shell therefore takes the entries it is given, and the window's callback passes them on to `HandOnTapeEntries`. In the tests, `Session` gets its own `Press` that calls `calc.Press` and prints `result.tape` into the shell, the way the window does. The setup keys go through it too. The round-trip test can then read `shell.tape.back()` directly, guarded by an `ASSERT_FALSE` on empty so it does not read past an empty tape. The `Tape` helper is still used in the depth test, and I should check that it still agrees with what the shell holds now that entries arrive this way.

The edge cases are the ends of the history. In the depth test, once the fifty-first step back is gone, pressing Undo must report `NothingToUndo`, leave the state at `states[10]`, and print nothing, so the tape size stays the same. After an undo, a new step ends the redo chain, so Redo there must report `NothingToRedo` and leave the state as it was after "6". The tape and state checks stay as they are alongside the new checks on the outcome.

The tests should pin down four things. The round trip reports `Undo` and then `Redo`, and each writes its labelled tape record. Pressing at either end of the history reports the "nothing" outcome. The register changes returned from pressing Undo after "Sto 1 2" are exactly one `Set` on register 12, with its value back at 7. The window side, with its spoken "Nothing to undo" and store announcements, gets its own tests elsewhere.